The engine tests check a few things, such as mono output, but not two behaviours users rely on. In Single mode with the timbre wheel enabled, the formant should move by the pitch wheel minus the timbre wheel, so the timbre wheel shifts the envelope in the direction it is turned while the pitch wheel leaves it in place. In Multi mode, each held note's voice should be weighted by its slot's gain and the voices summed. Either could regress without any test failing. I want tests that pin both down, the mixing to the exact bit.

The engine takes `pitchSemitones` and `timbreSemitones`. The processor decides between Single and Multi mode with `singleMode`, and turns the timbre wheel on with `timbreEnabled`. In Multi mode it reads notes from `voiceSlots`, where each slot has `active`, `voiceIndex`, `semitones` and `gain`. Each voice exposes `formantRatio` and `targetPitchRatio`. The tests already build a `PreparedEngine` and call `process (in, out, channels)` one frame at a time, and the mono test relies on that channel argument. None of them checks the ratios the engine gives a voice, or how Multi mode combines its voices.

For Single mode I plan a table-driven test. It takes pitch and timbre pairs covering every sign combination, pitch 0, an octave down, and equal values of 12 and 12, which should leave the formant ratio at 1. For each pair I set both wheels and process one silent stereo frame so the engine updates its voice. Then I compare voice 0's `formantRatio` with 2^((pitch − timbre)/12) and its `targetPitchRatio` with 2^(pitch/12). The engine probably works in float with a precomputed semitone constant rather than `std::pow`, so I use a relative tolerance of 2e-6 and not exact equality. `std::pow` and `std::exp` need `<cmath>`, which the file does not yet include. Printing the pair on failure shows which case broke.

For Multi mode a tolerance would hide too much. The claim to test is that the wet frame is exactly the gain-weighted sum of independent voices. So I build two plain `ShiftVoice`s of size 2048 at 44100 as a reference, reset them, and drive them with the same random stereo noise as the engine. Each frame I call `setRatios` with that note's ratios, process the frame, scale it by the slot gain, and add it up. Then I require `out` to equal that sum with `ASSERT_EQ` on both channels. To match bits, I compute the ratios the way the engine probably does. The pitch ratio is exp((wheel + note) · k) with k = 0.05776231. The formant ratio adds −(note + timbre) · k to the same exponent, which works out to the pitch-minus-timbre rule from the Single test. If the engine's expression order differs, this test will say so, and I will need to look at the engine's code rather than loosen the assertion.

Float addition is not associative, so the sum has to run in slot order. That is why I use slots 1 and 5: they are not adjacent, and a test on them also catches a loop that stops at the first active slot or reads the wrong one. The gains of 0.6 and 1.0 differ so that a swapped or dropped gain shows up. Timbre is on with −3 and the pitch wheel sits at 2, and the notes are +5 and −7, so both ratios are away from 1, the pitch ratios in both directions.

A silent engine would match a silent reference, so the Multi test also requires that some output sample is non-zero over its 8192 frames, as the mono test already does. It runs long enough to pass the voices' latency and many frame boundaries, which would expose reset or ratio-change timing that differs between the engine and a lone voice.

Nothing else has to change for these tests, apart from the include. If either fails, the fault is in the engine, and the fix goes there, not into the tests.